This station-configuration test file keeps its own private helpers for writing and reading files, duplicating what other tests need too. I want it to use the project's shared test file helpers, so file handling in tests lives in one place and behaves the same everywhere. The tests must still set up the card, hot, archive and prints folders they rely on.

Right now the anonymous namespace defines WriteFile, which creates the parent directories and then writes the bytes in binary mode with an ofstream, and ReadFile, which slurps a file through an istreambuf_iterator. They are called with things like dir / "card/DCIM/a.jpg", so they lean on the path turning into a std::string. I'd rather drop these copies and pull in the shared versions with using-declarations, which keeps the call sites unchanged, than rename every call to a qualified name. Then the fstream include has no remaining use here and can go.

The catch is directory creation. The local WriteFile makes parent folders itself; I'm probably not able to count on the shared helper doing the same, so BuildsAWorkingCardToArchiveStationFromTheMenus should create card/DCIM, hot, archive and prints up front in one loop before writing a.jpg, notes.txt and b.jpg. Archive and prints are already created by hand today, so folding them into that loop keeps the setup together. Any other test in this file that writes into a fresh subfolder still needs a look. The test itself should still show the photos written into those folders being picked up, with notes.txt being the non-photo.